When a configuration is loaded from a file or downloaded from a station, the description and every user name come back padded to their full field length with fill characters. In the editors this pad fills the field, so the operator cannot type anything after the loaded text. Names and the description should show and edit without their pad, and saving must still write back the same bytes.

Right now takeHeader and takeUserSlot read the description and user names with takeText, which decodes the whole fixed-length slice of the record, fill bytes included. That padded text goes straight into StationConfig, and from there into the line edits. The field is already at its limit, so extra keystrokes are dropped. The fix belongs at decode time. Stripping in each widget would leave the model holding padded strings, and comparisons elsewhere would still see them. putText already pads back to the field length on encode, so trimming only trailing kFillByte characters keeps the round trip byte-identical.

I'll add a small helper that calls takeText and then cuts trailing fill characters. Leading and inner fill stay, so a name like "AB" followed by é and padding keeps its content. It is used only for the description and the user names. Other text fields, such as limits and the generator, keep takeText because they are not typed free text. Existing tests that expect padded strings need updating to the bare text. Tests should also check two things. First, encoding the unpadded config reproduces the golden transfer. Second, typing " 3" at the end of a loaded description or user name changes only those two bytes in the exported file.